A Box command drawn while layers are enabled is not weighed before it takes effect. A huge box, such as 13400 by 13400, on a layer should be refused up front, like other oversized commands, instead of changing anything first. Otherwise hostile scripts can exhaust memory.

The HostileCalls test EverySizeOfOneCommandIsWeighedBeforeTheFirstChange walks a table of WeighedRequest rows. Each row gives a description, an optional setup call, the hostile call, follow-up queries, and the expected output. Rows already cover cases like LoadBrush on a 10400 x 10400 picture, and one row follows its call with a FilePos query. The expected "after 1000" text probably reports state after the refusal. Box on the plain screen is probably weighed already. When EnableLayers is active, though, the box likely goes through a separate layer path whose size is never estimated, so a 13400 x 13400 fill can allocate or draw before any limit applies.

The fix belongs where the layer drawing path decides its cost. It should weigh the full box area before the first pixel or layer buffer changes, rather than clipping or checking partway through. I add a row that calls EnableLayers as setup, then Box from #0,#0 to #13400,#13400 in colour #0xFF0000. The row has no follow-up queries and expects "after 1000\n". That pins down that the layered box is refused before any change, with the expected output.